Mirroring from the window never works: confirming a mirror always ends in "mirror refused: mirroring is not available in this build; nothing changed." The window should plan and run a real mirror. Files only in the target should go to the Recycle Bin, not to a folder inside the target.

Today `mirror_engine()` returns a default-constructed static `MirrorEngine`. Its `plan` and `run` are empty, so the confirm path probably always lands on the "not available in this build" refusal. The fix is to build the static with real hooks. `plan` can point straight at `build_mirror_plan`. `run` needs a small lambda because the engine wants a `JobResult<MirrorResult>`, while `mirror_folders` returns a `Result`. I turn a failure into `std::unexpected(result.error().chain())` and move the value out on success. I pass `false` for the trash switch so the target's extras go to the Recycle Bin rather than into a folder of the target, and I say so in a comment. This needs the custody header.

The tests then need care. `MirrorEngineGuard` currently resets to an empty engine on destruction, which would wipe the real engine for every later test. It has to save the previous engine with `std::exchange` and restore it. The refusal test still expects the "not available" message, so each case should install an empty engine explicitly. A test should also pin that the default engine is populated.